Raw AVI movies have no test that reads them while the worker pool is running. Large frames are read in several bands of rows, possibly across threads. A 640×480 raw movie in 1 and 3 bytes per pixel should read back byte-identical on the pool, just as it does without it.

Today the AVI write tests check that written movies pass ffprobe and decode to our pixels, but nothing exercises frame reads on the pool. The reader already reads chunks by offset with riff_read_at, whose header says it may be called from several threads at once, so banded reads should work. What I need is a test that proves it. The other files in this round are a cleanup. The writer's Put16/Put32 and the RIFF header's RiffLoad helpers are being replaced by shared codec byte helpers, and that shifts the raw read path, which is a reason to pin down behaviour now.

I will add a test that starts the pool, asserting PoolStart returns 1, and include the pool header for it. For bpp 1 and 3 the test writes three 640×480 frames with kAviRaw, reads them all back, and requires exact equality with the source pixels. It then stops the pool. A frame this size probably splits into several row bands, which is what makes the pool matter. Using more than one frame and both pixel sizes covers the palette and BGR paths.